The SQL emulator has no message ids or SQLSTATE/SQLCODE for two limit errors: a statement that is too long or complex, and a table that defines too many columns. CREATE TABLE is gaining limit checks, so the emulator needs to report these as SQL0101 (54001, -101) and SQL0680 (54011, -680), each with readable message text, as the real system does.

This file maps message ids to an SQLSTATE/SQLCODE pair in sqlCodes() and to message text in texts(). Both tables have entries like SQL0104 and SQL0107, but none for SQL0101 or SQL0680. CREATE TABLE is about to call checkTableLimits on the field list, and other parser paths may start reporting statements that are too complex. Raising either id now would find no code and no text. How the error path handles a missing entry still needs checking; probably it falls back to something generic, which is worse than a real message.

So I add SQL0101 → 54001/-101 and SQL0680 → 54011/-680 to sqlCodes(). In texts() I add "SQL statement too long or complex." and "Too many columns specified for a table, view or table function." Neither text takes a %1, so callers must not pass arguments. Keeping both tables in step matters because each lookup is done on its own. A test should create a table with too many columns and check for SQL0680 with SQLSTATE 54011 and SQLCODE -680. It should also check the text of SQL0101.